Sending a file's pieces should reuse the same few buffers throughout. Today a last piece smaller than the rest gets a fresh allocation instead of reusing a kept buffer. The device reader has its own near-copy of the same reuse logic. A single shared behaviour is wanted for both.

Right now `PieceBuffers` keeps its own `std::vector<QByteArray>`, capped by a `std::size_t kept = 3`: the piece on its way, the one read ahead, and the one sent before. A kept buffer is used again only when nothing else holds it and it has the requested size, so a short last piece always gets new memory. `RecycledBlocks` carries the same idea separately, with its own `freeBlock`, `_kept` and vector. I want one recycling type that both hold, built with the kept count, so `kept` becomes a `qsizetype`. `RecycledBlocks::release()` then forwards to that type instead of clearing a vector.

The delicate case is filling a smaller piece into a larger free buffer. The lease has to present exactly the requested length. A later full-size piece should probably still reuse that buffer rather than allocate. The existing test changes its name and comment. It should pin down that busy buffers still give a fresh one, that no more than three are kept, and that a smaller last piece is filled like any other. The `RecycledBlocks` tests need a look too, to confirm blocks are still reused once receivers let go.